A launch can spawn a program and answer "approved" while the session record and the program's identity are still only queued for the store's writer. If the daemon crashes in that window, the next start has no record of the session and cannot find or settle the orphaned program. A launch should make sure both are on disk before the program runs and before the launch is answered.

Today `DefaultManagementService::launch` starts the session and then, after optionally applying hidpi, goes straight to `parts_.host->spawn`. Later it publishes `SessionStarted` and returns `Approved`, but nothing waits for the store. With a pending-writes store the session row, and later the pid, can still sit in memory. A crash then leaves a running program that the next start knows nothing about. I'll add a `sync_store` callable to `ServiceParts` that blocks until everything queued is written. Null means writes are already durable when they return. Launch will call it twice: once before spawning, so the session (and the marker the program carries) exists first, and once before publishing, so the pid is recorded before any client sees the launch answered.

The callable blocks, so I wrap it in a small `sync_store()` coroutine. It runs on `parts_.pool` through `run_blocking` when there is a pool, so the loop isn't stalled, and inline otherwise. The daemon wiring builds it from the pending-writes store's `flush`, and probably only logs a warning when the flush fails rather than failing the launch. Tests should check the order: a recorded flush happens before spawn and before `SessionStarted`, and a null `sync_store` is a no-op.